When a project file leaves a TIMER block's "Unit of Measure" empty or unknown, typing a Timer Value shows the new number in the attribute grid, but the model silently keeps the old value. The grid and the stored value then disagree. If the user types the value first and picks the unit afterwards, the block ends up with the stale value instead of what they typed. Typed values should be stored as shown whatever the unit is. Picking a unit should then apply its limits. A block with no unit should still not compile.

In BlockModel::storeAttrValue, a write to "Timer Value" reads the block's "Unit of Measure" and turns the typed text into a number. For Microsecond or Millisecond it writes the number, capped at 65535. For Second it caps at 255. There is no branch for any other unit, including an empty one, so the cell is never written and keeps its previous content. The current TimerValueIsClampedByItsUnit cases encode this as "keep": they expect "1" for an empty unit and for "Minute". Meanwhile the attribute editor's commitText reports the typed text back, and the grid shows it. So the view says 7 while getAttrValue still says whatever was there.

This matters most for crafted or older files where the TIMER row is missing and gets added by the first edit. If the user types 7 before choosing "Second", the value is lost. Choosing the unit afterwards clamps the stale value, not the typed one, so the outcome depends on the order of the two edits.

One option is to reject the edit in the editor until a unit exists. That would block users who naturally fill the value first, and the view would still have to be kept in line with the store. The simpler rule is that the store keeps exactly what was typed whenever the unit is empty or unknown. The unit, once picked, clamps the value again. Until then the block fails to compile. I'll add an else branch that writes attrValue unchanged, with a comment explaining why. The number is also read through platform::readTextNumber(...).value rather than numberOfText. The existing clamp cases such as "0007" → "7", "abc" → "0" and "2.5" → "2.5" must keep passing with that reader. The two "keep" cases in the block-model test become plain "40" expectations, and the "keep" special case in its EXPECT goes away.

In the project-file test, I'll first open the crafted file and type 7 with no unit. The grid cell, getAttrValue and the tree node text "7 " should all agree. After flattenTree, Compiler::scanElements should not succeed. Then I'll reopen the crafted file in both orders, pick-then-type and type-then-pick, and check that each gives seven seconds, with code bytes 2, 7.

Reopening over an edited project triggers a save prompt. I'll decline it through openDecliningToSave, expecting one prompt, and confirm the filename points at crafted.orx. Those prompts pile up in the recorded message boxes, so I need to clear them before the final open of saved.orx. Otherwise the check that it raised no messages would fail on the earlier ones.